When two windows or two app instances have the same document open, each chat-history save overwrites the file with only that window's conversations, so the last save wins and the other window's chats disappear. Saves should merge with what is on disk. Conversations, continued turns and deletions from every window should survive.

Today saveSessions hands m_sessions and the document key to ChatHistoryStore::save, which writes exactly that list. A second window on the same file holds its own m_sessions, so whichever saves last replaces the whole file. The existing test even asserts this "last save wins" outcome. The fix belongs in the store: read the file as it is on disk and merge this window's sessions into it. To do that, the store must know which window is writing and which sessions that window has deliberately deleted. Otherwise a deleted session that is still on disk would simply come back on the next merge.

So each view model gets a ChatHistoryStore::Writer holding a fresh UUID and a set of deleted ids. deleteSession records the id there, and save takes the writer. I still need to check the store's merge rules for one case: two windows continuing the same conversation. The wanted behaviour is that both versions are kept, and the second writer's version goes into a copy under a new id. Later saves from that writer should replace the copy rather than create another one. The test should pin down several things. Separate conversations from two windows must coexist. A shared conversation must split into the original plus exactly one copy. Continued saves must update that copy. A deletion must hold across merges.